The key decoder is part of the terminal header's public interface, though only `read_key` needs it. Callers should see one entry point, `read_key`, whose documentation names every key it can return. There is also a decoding fault. Bytes 0xC0 and 0xC1, and anything from 0xF5 up, can never begin a UTF-8 character. Today they are still read as the lead of a two- or four-byte character, and the continuation bytes after them are swallowed into that one stroke. Each such byte should instead be a single unnamed key on its own, so that stroke boundaries stay correct.

Right now `decode_key` is declared in the header with its own comment listing the key names. It is defined outside the anonymous namespace, next to `terminal_size`, and `read_key` uses it. I want it to become a helper in the anonymous namespace beside `decode_escape` and `decode_character`. `read_key` then becomes the only public way to get a key. Its header comment has to take over the list of names: "enter", the arrows, "esc", "space", a character, or "" for any other key or when nothing is waiting. With `size_t` gone from the header, `<cstddef>` can go too. While I'm in the header I'll add a one-line comment to `stdin_is_terminal`.

I'll put the definition after `decode_escape`, since it calls `decode_escape`. I'll also add a forward declaration ahead of `decode_escape`. That keeps the helpers in an order where escape handling can refer back to plain key decoding, which it probably needs for Alt-style input. Whether it already does, or will, needs a look at the rest of `decode_escape`. The body of `decode_key` stays the same.

The real bug is in `decode_character`. It sets `length` by comparing `lead >= 0xF0`, then `>= 0xE0`, then `>= 0xC0`. That gives 0xC0 and 0xC1 a length of 2, and 0xF5 through 0xFF a length of 4, even though no valid character can start with them. The `utf8::is_valid` check fails on such input, and the fallback loop then advances `used` over continuation bytes up to `length`. So one bad lead silently eats up to three following bytes. I'll give leads of 0xF5 and above a length of 1, and start the two-byte range at 0xC2 instead of 0xC0. Then the first branch cannot match, and the fallback loop cannot move past the byte, assuming `used` still starts at 1 there. Lone continuation bytes, 0x80 to 0xBF, already get a length of 1, so all invalid leads now behave the same way.

A test should pin down that 0xC0 0x80 decodes as two strokes, each one byte long and returning "". The same should hold for 0xF8 followed by continuation bytes. A valid two-byte character starting at 0xC2 and a valid four-byte one starting at 0xF4 should still decode whole. Because `decode_key` is no longer visible outside the file, any existing tests that call it directly need a look. They probably have to go through `read_key` with prepared input instead.